JSON output from the page commands is slow on big files. A page with a very large table, such as an export list of tens of thousands of functions, takes far too long to print. A single file is also printed as indented, multi-line JSON, while several files come out as JSON Lines. Every page should print quickly as one valid JSON line per file, even for hostile names with quotes or control characters.

At present printPages builds a QJsonObject through reportJson or errorJson, wraps it in a QJsonDocument and serialises it into the QTextStream. A lone readable file gets Indented output, while several files and any unreadable file get Compact output with a trailing newline. Building a whole QJsonObject/QJsonArray tree and then serialising it is costly for huge tables, and that cost probably dominates. I'll have reportJson and errorJson write straight into a QByteArray. printPages then only has to emit bytes. I'll write them with std::fwrite to stdout, calling out.flush() first so any text the stream is still holding stays in order. This avoids decoding the UTF-8 back into QString just to push it through the QTextStream again.

Each file becomes one line, so the writer has to append the newline itself, for errors and reports alike. The single-file case loses its indentation; I accept that so every case shares one shape, and the comment on printPages needs rewording. The hand-written writer must escape quotes, backslashes and every control byte below 0x20. Names from malformed exports, sections or resources can contain any of these. The header comment on reportJson should also describe the nested fields, rows and tables. A test should run every page with --json over a set of corrupt and odd corpus files, check that each command exits with 0, that the number of lines equals the number of files, and that each line parses as JSON.